On a fresh host whose virtual table has never been built, rewriting that table fails. quelby, for example, exits with status 1 when the hostname changes because postmap cannot dump a table that has no index file. A hash or lmdb table without an index holds no records, so rewriting it should start from an empty table and build one with the new entries. A damaged index should still fail and leave the files as they are, so that a retry can finish the job.

MapFilterRun::dump always runs postmap -s on the table. When the .db or .lmdb index does not exist yet, postmap exits fatally, and the whole rewrite reports a configuration error. Key deletion already avoids this case: deleteMapKey calls indexMissing while holding the TableLock and returns early. That helper lives in this file's anonymous namespace, so the filter cannot use it.

I'll move indexMissing into the detail namespace, declare it in the header next to TableLock, and make dump return without output when it is true. The filter then sees an empty table and the rebuild proceeds as usual. I could instead parse postmap's stderr for a missing-file message, but that text is fragile. The stat check already encodes the rule: only hash: and lmdb:, whose index suffixes we know, count as missing. Other types, and stat failures other than ENOENT, still go to postmap, which reports them. The check should sit where the table lock is held, which is probably the case inside dump. I still need to confirm that.

Existing tests relied on deleting the .db to provoke a dump failure. Those now have to write garbage into the index instead, and they should assert that the damaged index is left untouched and that no source file remains. New tests should pin down two cases. First, a never-built table rewrites to an empty index, with no leftover source file. Second, quelby on a host without the virtual .db exits 0, sets the hostname, and produces a virtual table containing only the alias domain.